Colours in the window-building code are passed around as plain unsigned integers or the old VbColour alias. That lets any stray number slip in where a colour is meant, with nothing to say it is in blue-green-red order. Every colour passed to the widget code should carry a distinct BGR colour type. A bare integer should no longer be silently accepted as one.

Today toQColor takes a plain unsigned and splits it with Colour::red, green and blue. LabelLook's text colour and setColours use VbColour, which is probably just an alias for an integer. So nothing stops an arbitrary number, such as a twips value or a property's qint64, from reaching them as a colour. The colour definitions now have a BgrColour type, so I want the text field, setColours' two parameters and toQColor all to take it, with the header's declaration matching.

Making BgrColour a distinct type means raw numbers have to be wrapped at each boundary. Form1::setBackground takes BgrColour, and apply wraps write.number. The background() property helper unwraps with Colour::value. The test helper rgb wraps its vbColour argument. The comparison with Colour::PlatformDefault in setColours must still compile for the new type, which probably needs a check. A test should pin down that toQColor still gives the same red, green and blue for known BGR values such as BrightGreen and DarkGreen.